On Windows, the connection state is worked out from a network snapshot, the same way it is on Linux, even though Windows can report whether the machine is connected, with flags describing how. The wanted result is that Windows uses the system's own answer and keeps only the flags this program knows. Linux keeps its current rule unchanged.

Right now the header defines queryConnectionState inline as connectionStateOf(takeNetworkSnapshot()). Every platform therefore goes through the route-and-interface rule. That rule fits Linux, which has no connection service of its own. On Windows it is only a guess, when the system could simply be asked. I keep connectionStateOf as the I/O-free rule and say in its comment that it is meant for systems like Linux. I turn queryConnectionState into a plain declaration, so each platform can supply its own definition. The Linux source gets the old body. The comment on takeNetworkSnapshot notes that the snapshot is not used on Windows.

For the Windows answer I add connectionStateFromService(bool connected, quint32 flags). It keeps the connected bit as reported and masks the flag word down to the known names: Modem, Lan, Proxy, ModemBusy, RasInstalled, Offline and Configured. Anything else is dropped. Keeping this as a pure function separate from the system call means a test can give it a flag word with unknown bits set and check that they are cleared. The test should also check that the flags are kept even when connected is false. The Windows definition of queryConnectionState that calls the service still needs writing and a look.